Several modules each carry their own helper that turns an errno into lower-case text in the Go style, and helpers that wrap it with an operation and path. The copies live in the exporter, the logger, the parser and the HTTP listener. The wording drifts and each fix has to be made more than once. One shared place for these messages is wanted, so every error reads the same.

Today this file reports a failed settings read with `SystemError("read", path, content.error())`. That helper sits in the exporter's read-file code. It lowercases the first character of strerror's text and formats "<op> <path>: <reason>". The logger has its own PathError and LinkError. The HTTP listener has ErrnoText, which uses strerror_r. The parser uses SysError and ErrnoText from a parser header. I plan to move them all into one errors header with PathError, LinkError, SyscallError and ErrnoText. I will delete the exporter's SystemError and its declaration. Then every caller uses the shared names, and this file includes the new header and calls errors::PathError.

The output has to stay "yaml: input error: read <path>: <reason>". The old helpers lowercased the reason in different ways: tolower on an unsigned char in one, and a check for A–Z in another. For ASCII text from strerror they should give the same result, but I still need to check that the shared version lowercases only the first character. A test should pin the exact text for a known errno such as ENOENT on open and on read.